Each extension class has its docstring supplied in two places: the type spec's doc slot and a separate argument to the type-creation helper. The two can drift apart. The doc with its signature header should come from a single place, the spec, so `__text_signature__` stays correct.

Today `create_type` takes the `PyType_Spec` plus a `full_doc` string. Every caller passes `docstring(Surface::...)` for it: engine, request, result and report. The point of the argument is that type creation strips the "Name(signature)\n--\n\n" header from tp_doc, so the helper needs the unstripped text to restore it. The spec probably already carries that same text in its doc slot, so the second argument only repeats it. A caller could also pass a doc for the wrong surface and nobody would notice. I'll drop the parameter and have `create_type` take the doc from the spec's doc slot before the type is built. That way the header survives and the spec is the only source.

Along the way the helpers from `guard.hpp`, `state.hpp` and `owned.hpp` get consolidated into `interpreter.hpp`, and `text_format.hpp` becomes `repr_text.hpp`, so the includes shift with this. Every spec passed to `create_type` needs a doc slot, and what happens when one is missing still needs a look. A test should check that each class's `__text_signature__` and `__doc__` are unchanged.